The source dialog and its folder tree do their work on the window thread: choosing a folder and reading what that folder holds happen inline. A drive that does not answer, or a slow folder, freezes the whole window until it returns. I want selecting a folder and reading its source to happen without holding up the window, so the dialog keeps serving its events while that work runs. The dialog's behaviour must stay the same once the work is done: the same title, the same selected path, the name filled in from the chosen folder, and the same error handling on OK.

Today the SourceDialog tests rely on everything being synchronous. They build the dialog, or take it in a WhenShown callback, and at once compare Tree().SelectedPath() and NameEdit().text(). In the loop over disc_, noDisc_ and music_ + "/Live", they call Tree().SelectPath() and check the name on the next line. The error test clicks OK straight away, expecting one message, then selects music_ and types a name. All of this assumes that by the time SelectPath() returns, the tree has expanded to the folder and the dialog has read the source and filled in the name.

Once the tree lists folders off the window thread and the dialog reads the source in the background, none of that holds. A path may only be selected after its parents have been gathered. The name only appears after the read finishes. So every check has to be preceded by serving events until the work is done. For the tree I will use a shared support helper that selects and waits, the same one the other tree-based tests will use. For the dialog I will add a small local Read() that runs QTest::qWaitFor until the dialog says it is no longer reading, and I will assert that it returned true so a hang shows up as a failure rather than a stale comparison.

A plain QTRY_COMPARE on the name text is tempting, but the noDisc_ case expects an empty name, and an empty name is also what the field may hold before the read lands. That would pass for the wrong reason. Waiting on the dialog's own reading state is exact.

The initial read, started when the dialog is constructed, needs the same wait. So does each WhenShown callback before it touches OK or the name field. Otherwise OK could act on a folder the dialog has not finished reading, and the expected single error message could come out differently. The FolderTree header also moves to widgets/, so the include follows it. The tests should pin down three things: the title and selected path after the first read, the name after each selection, and the unchanged error-then-success flow.